When one of the main window's drop-down lists opens (the file filter, output format, resize method and resample method lists), the open list is only as wide as the box. Longer entries get cut off, so a user can't read the whole choice before picking it. For the filter list in particular, the long entries are probably the ones that matter. Each open list should be wide enough to show every entry in full. The closed box should keep its current width so the form's layout doesn't shift, and this should hold whatever entries the lists are filled with.

Right now MakeCombo builds each box at a fixed geometry and sets setMaxVisibleItems(16). Nothing sizes the popup view, so it opens at the box's width and long item texts are elided. Form_Load fills the four lists, clears their current index in one branch, and then sets the default selections: kFileMaskAllSupported, kOutputFormatJpeg, kResizeMaintainAspect and so on. Once the entries are present, that is the natural place to size the popups.

I'll add a small helper that takes a combo and sets a minimum width on its view(). I'd rather not widen the box with AdjustToContents, because that would disturb the fixed layout. The view's own sizeHintForColumn(0) could be used alone, but it isn't reliable before the popup has been shown and may not reflect the box's font. So I measure each itemText with QFontMetrics on combo->font(), add a fixed allowance for the menu-style text margins, and keep the larger of that and sizeHintForColumn(0). Then I add twice the view's frameWidth. I also add the style's PM_ScrollBarExtent, but only when count() exceeds maxVisibleItems(), because that is when a vertical scroll bar appears and takes room from the text. The result is never less than combo->width(), so a list of short entries still opens at least as wide as the box. This calls for new includes: QAbstractItemView, QFontMetrics and QStyle.

Edge cases: an empty list gives a width equal to the box's, which is fine. If the tables later gain rows, the measurement follows them, because it loops over count() rather than a fixed list. The call has to come after the items are filled. Putting it after the index reset and before the default selections keeps that order. Since it doesn't depend on the selection, the order relative to the selections doesn't matter.

A parameterised test over the four object names (ComboFilter, ComboOutputFormat, ComboResizeMethod, comboResampleMethod) on the shown window should check three things. There must be at least one non-empty entry. The view's minimumWidth must be at least the widest horizontalAdvance plus twice the frame width. And it must be at least the box's width. That pins the contract without tying the test to the exact margin allowance.